The unpaid-fee notice is never made for students whose payment day falls in the last few days of a month. A notice should go out a set number of days after the payment day, but when that many days pass the month's end, nobody is ever reminded. A payment day past a month's last day, such as the 31st in April or the 30th in February, should count as that month's last day. The notice should then be made in the following month, once, on the right day, still naming the month it belongs to.

Right now UnpaidSql only builds a notice for the current month. It selects active payment settings, adds PaymentRule::appendUnpaidCondition for today, and requires PS_DAY to be at most today's day minus aDays, clamped at 0. With aDays of 3, the bound reaches at most 28 even on the 31st, so payment days of 29, 30 or 31 are never due. In shorter months the gap is wider. Nothing ever looks back at last month, so the overdue days that run past a month's end are simply lost.

I'll move the select that builds the notice's EID, name, month and amount into a small helper, unpaidOf, that takes a month text. Then the current-month part stays as it is, and a second select for last month can be joined with union all. For last month, I want payment days above lastDay minus aDays (clamped at 0) that are now due. The latest due payment day is dueBy = lastDay − aDays + today's day. When dueBy is below lastDay I cap PS_DAY at dueBy. Otherwise I leave it uncapped, so days past the last day count as the last day. If dueBy is below 1, no day of last month is due yet, so I skip the union entirely. For "unpaid" I check PS_LASTPAYMONTH directly: NULL, or earlier than last month's text. appendUnpaidCondition is built around today's date and probably judges against this month, so reusing it for last month seems wrong. That is worth confirming in PaymentRule.

The event id carries the month, so a second run the next day should not make a duplicate. I am trusting insertFor's existing dedup on the EID here, which the once-per-month test already relies on. The header comment on UnpaidSql needs a line describing the month-end rollover.

The test should be data-driven over payment day, payment month and the expected first due date with aDays of 3. It should cover early days, the 28th to 31st of 31-day and 30-day months, December into January, and common and leap Februaries with impossible days like the 30th and 31st. For each row there should be no notice the day before, exactly one on the due day, and still one the day after. A student who already paid that month should never get a notice.